The parametric-chain truncation is only checked when results go to the local results database file. Nothing covers a run that writes its results to a SQL server instead. In that case, an infeasible step must still cut the step after it, when four workers run the chain and whichever of the two steps is written first. The same holds when the run writes to both the server and the database file. Without coverage, a run with server output could silently miss the cut or get the ordering wrong. We want this guaranteed with a test against the private PostgreSQL test server.

The existing MPI test for generated cases has a scenario where step 5 of a parametric chain is infeasible and step 6 tightens the reformer's capacity. It checks that PrCaseSet ends up with "4|0 5|0 6|1" whichever step is written first, on one worker or four. All of that reads the SQLite results file through m_db and Rows. The server output path is separate. When only the server receives results, the run's row on the server probably orders the chain's cases. When the database file is also written, its writers' queue orders them. Neither path is exercised here, so I want a test that runs both.

I'll add a new test case to the same fixture rather than widening the existing loop. The server case needs a shared PgTestServer, which has to skip cleanly when it isn't available. It also needs a ScopedOdbcIni with the standard drivers and a fresh database per job. The four jobs are slow case 5 or 6, each with and without the database file. Each job gets its own database, named from the pid and a job counter, so parallel test runs and reruns don't collide. The DDL comes from BuildResultTablesDdl for the PostgreSQL dialect. I also have to create PrSpreadsheetTables by hand, because the run's first case writes the model's spreadsheet table list there.

To point the run at the server, I load the generated main model with CVornModelFile. I set the output format to "SQL Server" and give it a SQLOLEDB-style connection string carrying the server port and catalog, then save it unencrypted. The run itself gets OSTREL_SQLSERVER_ODBC_DRIVER=PostgreSQL so the SQL Server path connects through the PostgreSQL ODBC driver. When the database file is also written, I must switch off the old output database format. Otherwise the legacy tables would be sent to the server too, and the server has none of them. Between jobs I close m_db and recreate the directory, the same way the existing tests reset.

For reading the results I'll write a small libpq helper, PgRows. It formats rows exactly like the SQLite Rows helper ("a|b" plus a blank) so the expected strings stay comparable. On a query error it returns the error message, so a failed expectation shows what went wrong instead of an empty string. The model headers have to be included after the MPI fixture header, where the existing comment about ODBC's BOOL already applies. libpq-fe.h and unistd.h, needed for getpid, get included as well.

The test should pin down several things. PrCase holds statuses "4|1 5|5 6|1" and PrCaseSet holds truncation "4|0 5|0 6|1" on the server. The log has no "Processing failed". When the database file is also written, its PrCaseSet shows the same truncation.

Order is the subtle part. The test only means something if the slow step really was written last. Each case's rows go in as one transaction, so ordering PrCase rows for cases 5 and 6 by xmin::text::bigint gives the write order. I'll assert "6 5 " when case 5 is slow and "5 6 " otherwise. That way a timing accident can't make the test pass vacuously. The slowness comes from the Outcomes script giving the slow case time=1 and the others a default of 0.001.